A check box or radio button can only be styled by subclassing a window that already exists, so the first frames it paints come from the native control. Add a way for a CCheckRadioButton to create its own "BUTTON" window that is styled from WM_CREATE on. The caller keeps ownership of the object, which can outlive its window. This lets code build styled check boxes directly instead of creating one and then attaching to it.

Today a CCheckRadioButton only gets a window by attaching to an existing native button. Any code that wants a styled check box has to create it first and then hand it over, and everything before the subclass is drawn natively. I am declaring a Create(parent, rect, text, style, id) on the class that returns the HWND, or null on failure, and styles the window from its WM_CREATE. The header comment says the caller owns the object and that the object outlives its window. Because of that, m_bAutoDelete must stay false. If the window were destroyed and the object deleted itself, the caller's pointer would dangle. Creating a second window through an object that already has one should fail with null rather than re-binding. The glyph's label should come from the creation text.

The test needs to pin down several things. The label equals the text passed in. m_bAutoDelete is false. A second Create returns nullptr. BM_CLICK on a BS_AUTOCHECKBOX sets the glyph's check to 1, and the corner pixel then shows the checked colour. Destroying the window leaves LiveStyledObjects at one more than before, and only the delete brings the count back. That last part shows the creator, not the window, owns the object.